The side-by-side export gets a freshly allocated buffer for every scaled picture it reads for each pane. Every new buffer has to be faulted in and zeroed by the kernel, which is wasted work on every frame of a long export. This file already avoids that cost for its own copies of decoder pictures by reusing pooled buffers. The side-by-side reader should get the same benefit: scaled pictures in reused buffers, with the same results and the same "out of memory" failure when no buffer can be had.

This file holds a small class, TPictureCopies, that makes decoder pictures writable. When a picture isn't writable, it copies it into a buffer from an AVBufferPool. The pool is sized from av_image_fill_linesizes with widths aligned to 64 and av_image_fill_plane_sizes, plus AV_INPUT_BUFFER_PADDING_SIZE. It is rebuilt only when format, width or height change. The side-by-side reader in ReadPane does the opposite for its scaled pictures: it creates a new frame for each one, sets it to YUV420P at the pane box size, and calls av_frame_get_buffer. That is the per-picture allocation the class was written to avoid.

Copying the class into the side-by-side file would duplicate the pool logic, so I'm moving it into its own header, composite/PictureCopies.h, and including it from both places. The side-by-side case needs something this file never did: an empty writable frame of a given format and size, not a copy of an existing picture. So the shared class should split the pool setup and frame building out of MakeWritable into a call that returns a new pooled frame, or null on failure. MakeWritable then uses that call and copies data and props into the frame. This file's behaviour should not change. Once the class leaves, <iterator> and <libavutil/imgutils.h> are no longer used here and go with it, provided nothing else in this file uses them. That still needs a check.

On edge cases: the pool is torn down when the picture geometry changes, and buffers still held elsewhere free themselves after av_buffer_pool_uninit, so a pane whose scaled pictures are still queued stays sound. Each pane gets its own TPictureCopies, which is only used from that pane's reading thread. The pool's own refcounting handles buffers released later on another thread, as far as I know, but it is worth confirming. In TPane, the copies member should be declared before the thread so it outlives the thread at destruction. A null return from the new call must still set Failed with "out of memory", as the old allocation failure did. Pooled buffers are not zeroed, but the scaler writes every plane, so that should not matter. It is still worth checking that scaling fills the full aligned width it needs.

For tests, the existing side-by-side tests should pass unchanged, pixel for pixel where they compare pictures, and so should the tests of this file's export. A focused test of the shared class should check three things. A new frame has the requested format and size and is writable. A second frame after the first is released reuses the pool. MakeWritable leaves an already-writable picture alone and gives a non-writable one identical contents and props.